The matrix benchmarks read their cell texts through their own copy of the loop that the matrix windows use to read their grids. Both copies keep each cell's exact value where it has one, else its extended real with the radius of its term. If the windows' reading changes, the benchmark copy falls out of step without anyone noticing. The benchmarks should read cells exactly as the windows do, from one shared definition, so they keep measuring the real input path.

Right now readCells in the benchmark file and ReadMatrixReading in the shell kit each run the same loop. For every cell they call ReadValueExact with kind 'f', store v.x, and set the centre entry to the exact value or to ExactOf(v.x) with the radius. At the end they fill either m.exact or m.centre, depending on whether every cell was exact. The only real differences are where a cell's text comes from and that the shell version clamps rows and cols to VektorSize. The benchmark one does not.

I want one reader in MatrixKit that takes the cell text as a callable of (r, c) and does the clamping and the exact/centre split. It lives there and not in the shell kit so the benchmark can use it without pulling in Qt. A function object keeps both callers short. The shell passes grid->Cells(c, r), keeping its column-first argument order. The benchmark maps (r, c) to the row-major index (r-1)*cols + c-1 in its flat vector. The lambda captures the benchmark's own unclamped cols by reference, which is fine because the reader clamps only its own copy. As a side effect the benchmark now gets clamping too. That only matters if a benchmark size went past VektorSize, which is probably not the case but worth a check.

MatrixKit needs the extra includes for std::clamp, std::int32_t and the exact-number declarations. A test should check three things. An all-exact grid yields exact and no centre. A single inexact cell yields centre, with its radius set and its x kept. The benchmark's index mapping reads cell (r, c) from the right place in a non-square case such as 25×20.